The BGRA to YUV420P conversion in PatchConverter is slower than it needs to be. The input side of swscale falls back to plain C code for this setup. Conversion is on the hot path, so it should run on swscale's vectorized routines while keeping the SWS_AREA downscale and BT.601 output.

Right now PatchConverter sets up its SwsContext with BGRA as src_format, YUV420P as dst_format, and only SWS_AREA in sws_flags. With that setup swscale halves the chroma horizontally while it reads the packed BGRA input, and that step only has a plain C implementation. Everything else, including the area filtering, has vector code. So the conversion cost comes from how the input chroma is read, not from the scaler itself.

I'm adding SWS_FULL_CHR_H_INP next to SWS_AREA. Chroma then comes in at full horizontal resolution, and the area filter does the halving, which is a path the vector code covers. The alternative would be to do the BGRA-to-YUV step ourselves before calling swscale. That is more code to keep in sync with the BT.601 coefficients we already pass from sws_getCoefficients. I'll add a comment explaining why the flag is there, so nobody removes it as redundant.

The threads and banded options don't change. The output can differ slightly in chroma rounding, so a test should compare against a reference within a small tolerance rather than bit for bit. It should also check odd widths and heights.